Placing pictures into a part's text can make that part, or the whole package, grow past the package's part size limit, and nothing stops it. The run should stop before the memory is used, with error lines naming the part and the instruction.

Right now ImageTree in place_in_text replaces each placeholder with the picture's drawing and never looks at how much the text grows. fill_part and the row-block expansion both hand a tree to this code, and neither can see the growth because the tree reports none. The SizeBound that other edits use needs the projected size before the work happens. The cheapest honest estimate is per picture: the serialized drawing, the description, and about 64 bytes for ids, times the number of placeholders. I want to check base plus what has been added so far plus this batch, and only then add it.

So the tree holds a pointer to the bound, a base size for the text without pictures, and a running total of what the pictures add. A null bound means no checks, which keeps existing callers working. The tree must expose that running total so the copy-bound logic in block expansion can include pictures already placed. Block expansion also has to move the base forward before each copy, so set_bound needs to be callable again later. fill_part still checks the real size once more after writing the document. A test should place many large pictures into a part near the limit and confirm the run stops before it writes the text.